The command-line tool offers only three commands: config, call and devices. Everything else the desktop application can do needs the GUI or a hand-written call. That covers showing one device's page, blocking and unblocking a device, naming and typing devices, following device events, switching Wi-Fi, guest Wi-Fi and the scheduler, ringing phones, checking the LEDs, rebooting and its history, Wi-Fi status and exporting the information pages. I want these reachable as CLI commands, so the router can be scripted and watched from a terminal. The help should list each one, and the documented exit statuses should cover the event stream.

Today the CLI dispatches through the static COMMANDS table. Each entry pairs a name, a one-line description and a runner function. FindCommand looks a name up there, and UsageText builds the help from the table, adds the -h/--help and --version options, and ends with a fixed paragraph on exit statuses. That paragraph names only call and devices as using 0, 1, 2 and 3, with 64 for bad usage. Anything not in the table is simply unknown to the tool.

The table drives both dispatch and help, so new commands belong in it rather than in a separate parser. I will forward-declare one runner per command next to RunConfig, RunCall and RunDevices, with the same signature taking the argument list. Then I will add a table entry with a short description for each. The runners themselves live in other files and still need writing or checking there. Probably they reuse the core logic the GUI tabs now call, such as the event dispatch and event text the events tab includes. Reusing it keeps the CLI output consistent with what the GUI shows.

The descriptions should tell a user what to expect. Reboot needs --yes, so saying so in the help line prevents surprise refusals. Events prints one JSON object per line as events arrive. Reboot-history, wifi-global-status and wifi-status say they emit JSON. Events runs long and talks to the router the way call and devices do, so it shares their exit codes, and the status paragraph should name it too. Whether the other new commands use the same codes still needs a look in their runners. I will not claim it in the help until that is confirmed.

Tests should pin down that FindCommand resolves every new name, hyphenated ones like reboot-history and wifi-global-status included. The help text should list each command with its description, in table order, and the exit-status line should mention events. An unknown command should still lead to the bad-usage status.